When the SQL Server 2000 scan finds a table with no name and makes one up ("RecoveredTab#_N"), it does so without any notice. The user cannot tell that damage cost the table its name. Each such renaming should be reported as a scan warning and written to the execution log.

Today NameUnnamedTables walks the tables. Any table whose m_strName is empty gets a made-up name of the form "RecoveredTab#_%d" from a running serial, and an owner taken from m_strLastOwnerName, or "dbo" if that is empty. Nothing else happens. The scan summary then shows a table that looks ordinary, and a page-sweep rule about made-up tables has nothing to point at. I will add a warning at the moment of renaming. It goes into m_vecScanWarnings and also through CExecutionLog::WriteLog with a "Warning: " prefix. The text names owner.name, the object id from m_dwObjectId, and the number of data pages kept, so the reader knows what survived.

The name carries a serial, so "dbo.RecoveredTab#_1" is a prefix of "dbo.RecoveredTab#_12". A plain substring check that asks whether a warning names a table would match the wrong one. The Named helper in the test support needs to require that the match ends at the end of the string or at a character that cannot continue a name. A test should zero pages so that a table loses its name, then assert that the warning names that exact table.